Tests of code that uses RTCom check it against FakeDevice, which has its own hand-written copy of the device protocol, separate from the simulator's device logic. The two can drift apart, so a test may pass against behaviour the simulated device would never show. The fake also has no time-outs of its own, and FakePort's virtual clock never lets a device act unprompted. FakeDevice should behave exactly like the simulated device, in the port's virtual time, while keeping its familiar fields for setup and inspection. Unknown requests should be refused with NAK, as the simulator refuses them.

Today FakeDevice is a small protocol engine of its own. It buffers host bytes in `in_`, steps through a `State` enum (idle, awaiting ENQ, sending, awaiting EOT, receiving), cuts replies into `reply_blocks_`, and pushes everything out through `port_.Deliver` with `delay_ms`. It keeps an `error_code`, counts `bad_blocks`, and answers unknown requests with an error frame. FakePort's clock only moves in `Sleep`, which adds the milliseconds, and in `WaitForInput`, which jumps to the first pending input or to the limit. Nothing on the device side can wake up on its own.

The problem is the duplication. The simulator's `SimulatedDevice` already implements the device: requests, block replies, NAK faults, the device error after a download, and its own deadlines through `NextDeadline`. The fake re-implements a subset of this and differs in details, such as the error frame for unknown requests. So tests of the host side check it against a device that the simulator does not show. I want FakeDevice to become a thin shell that builds a `sim::SimulatedDevice` and feeds it host bytes stamped with `port_.Now()`.

One option is to teach the fake time-outs directly. That grows the second copy instead of removing it. Another is to build the simulated device in the constructor. That fails because tests set the public fields after constructing FakeDevice. So I build it lazily on the first host bytes, and build it again whenever `port_.open_calls` differs from the count I last saw. Each Open then gets a freshly powered device from the current fields. `type_code`, `config`, `trend`, `block_size`, `status_length`, `silent`, `nak_next_blocks`, `error_frame` and `error_after_download` map onto `DeviceSetup` and its faults. The simulator needs two new setup fields for this: a status length, because a device may send fewer than 16 bytes, and a configurable largest download, which the fake sets to the maximum `size_t`. `error_frame` used to hit only 'G' replies, so I restrict the faults to the command "G" when it is set. The simulator also has to report the requests it took up, unknown ones included, and the download whose blocks all arrived. `Collect` probably drains those into `requests` and `downloaded`, along with the device's output. `error_code` and `bad_blocks` go away, so any test that reads them needs a look.

For time, the port gets a clock watcher: a callback whenever the clock moves, plus a query for the device's next deadline. `Sleep` and `WaitForInput` both notify it. `WaitForInput` now also stops at the device's deadline when that lies strictly after now, as well as at the first later pending input. Without this, a wait would jump past the moment the device should have acted. SimTime counts in units of a thousandth of a millisecond here (`At` multiplies by 1000), so I round the deadline up to the first millisecond at or after it. Rounding down could leave the clock just short of the deadline and spin.

Edge cases: a deadline at or before now must be ignored, or the wait cannot advance. With no device built yet, the query returns nothing. A script on the same port still runs, because the device takes only the reaction and the clock watcher. `has_trend` is always true, which matches the old fake answering 'G' "TREND".

Tests should pin down several behaviours. A wait ends at the device's own deadline. Changing fields between two Opens changes the device. A short `status_length` shortens the status reply. `error_frame` spoils only the uploads and leaves 'P' alone. `nak_next_blocks` refuses that many good blocks. An unknown request is NAKed and still appears in `requests`.